A report file nested very deeply, such as one hundred thousand opening brackets, crashes the tool with a stack overflow when it is read and its value is copied. Reading a report should refuse files that are oversized or too deeply nested, with a clear message, and should never crash.

Right now read_report_file slurps the whole file through istreambuf_iterator with no bound. parse_report_json hands the text to nlohmann's parser with no callback, and report_renderer takes its ordered_json by value. A deeply nested array parses, but copying it, for example into report_renderer, or printing it recurses once per level and overflows the stack. I want two independent limits. In the reader I read at most kReportFileLimit + 1 bytes and treat getting more than the limit as too large, so a file exactly at the limit still passes. In the parser I pass a callback that throws a private TooDeep type once depth reaches kReportMaxDepth, and I catch it before nlohmann's own exceptions. A depth limit is needed because small text can still nest deeply. I also change report_renderer to take a const reference so it stops copying.

The tests should pin down several cases. A 100,000-level file is refused by the size check. A file of exactly the limit is accepted at full length. Nesting at kReportMaxDepth parses, one more level gives the too-deep text, and 20,000 levels fails to parse.